When a start recovers a crashed quotation, the status note saying so disappears after five seconds, the same as any other message. The user may still be getting oriented and miss it. The recovery news should stay until the user first changes something, for at most half a minute.

Right now TStatusNote fixes its timer to a single interval, ShownMilliseconds (5000), in the constructor. Show shows the message and restarts that single-shot timer, and Done then hides the note. Every caller gets the same five seconds. That suits routine messages but not the recovery message StartDraft shows, because it tells the user something about the session they are only beginning to look at.

I will have Show take the duration as a std::chrono::milliseconds and start FTimer with it, dropping the fixed interval. That is simpler than keeping a second timer or a special mode inside the note. Existing callers probably need to pass the five seconds explicitly, or get it through a default in the header, and I still need to check that. In the form, a ShowRecovery helper shows the message for 30 seconds and withdraws it on the undo stack's first indexChanged, using a single-shot connection. Withdraw takes the message, so it should only clear the note if that same text is still showing. A test waits six seconds, expects the recovery text to remain, then makes an edit and expects the status to be empty.